Several GUI test fixtures each repeat the same setup and teardown for a delivered address book. Each one copies the book, switches the working folder, swaps in a file chooser and a message presenter, and later closes windows and restores all of it. Each also repeats a lookup of the main window. This copy-paste drifts easily. The record-window and transfer fixtures should share one staging fixture, so that every test prepares and restores the book environment the same way.

Today RecordWindowTest::SetUp and TransferTest::SetUp each do the same steps. They save the current directory, assert CopyDeliveredBook(bookPath()), and switch QDir to folder_. They install chooser_ through SetFileChooser and create a ScopedPresenter. Their TearDown methods then close all windows, reset messages_, restore the chooser and go back to the old folder. Both also define the same mainWindow() that throws if FindWindow("main") is missing. I move all of this into a shared BookStage base. Each derived SetUp calls BookStage::SetUp() first and returns early on HasFatalFailure(). Without that early return, a failed copy or directory change would go on to load windows in the wrong folder. The members previousFolder_, previousChooser_ and messages_ belong in the base, and the fixture headers need updating to match.

Order matters in RecordWindowTest::TearDown. The current code closes windows and resets the presenter before it clears the URL opener and restores the chooser. I keep its own SetUrlOpener(nullptr) after calling the base. TransferTest adds nothing beyond the base, so it drops its TearDown entirely and keeps only the window loading and connection wiring in SetUp. The existing record and transfer tests should still pass unchanged. They should also leave the working directory and the file chooser as they found them when a test ends.